The command-line loading commands (thumb, thumbs, info, resize, process) always apply a picture's embedded colour profile. Users have no way to see or process a picture without it. Each of these commands should accept --no-color-profile to load pictures without applying the profile, consistently across commands.

In runThumb, options go into the CommandLine, and configureDefaultLoader gets only the integer from maxSideOption(cl). resize and process also read --background by passing the whole CommandLine to loadForProcessing. Adding another loader setting this way would mean another parameter on configureDefaultLoader or more reading of options inside it. The code suggests that route. Instead I group what the options ask of the loader, max side, colour profile use and alpha background, into one LoaderChoices value built by loaderChoices(cl). configureDefaultLoader and loadForProcessing take that value, and ThumbsSettings carries it in place of maxSide. In runThumb I only declare the flag and pass loaderChoices(cl).

Commands that do not declare --background should still get the checker default. Since backgroundOption reads it through the same CommandLine, I should check that asking for an undeclared option quietly falls back instead of throwing. info sets its own loader fields, so it copies maxSide and useColorProfile itself. Tests should confirm that --no-color-profile is accepted by every command and that it clears useColorProfile, while --max-side bounds behave as before.